On some desktops (XWayland, tiling compositors like sway), putting the veil in full screen blacks out everything beneath it. The veil is supposed to stay see-through over other programs. At open, the panel's full-screen state must come from how the desktop actually shows the veil, not from Qt's own flag.

Today Event_Open in PanelOpenClose asks the veil itself, through veil.isFullScreen(), and passes that to ChgtPleinEcr. On desktops where real full screen hides what lies beneath, the platform layer makes the veil a frameless window covering its screen instead of using Qt full screen. Qt does not report such a window as full screen. So if I leave this call as it is, the panel would probably think the veil is windowed at opening. ChgtPleinEcr would then try to show it "normally", and the toggle state would drift.

I route the question through platform::desktop().isFullScreen(&veil). That way this file agrees with PanelCommands and PanelSettings, which make the same switch, and the covering case counts everywhere. For that I need to include DesktopWindows.h here. Nothing else in Event_Open changes. A test should open the panel with the veil covering its screen in place of full screen, and check that the full-screen state is kept rather than undone.